Two documentation screenshots show the wrong thing. The Google Calendars pane picture has empty client ID and secret fields, so it does not show a user what the pane looks like once they have pasted in their own desktop client. The holiday calendars picture scrolls to United States. It should instead show the stretch of the country list where Saudi Arabia and South Africa sit, two keys that were once shown under one name.

Today renderGoogleCalendarsPane picks the Google radio button and then takes the shot, leaving the client ID and secret line edits blank. I want to fill in believable placeholder values that are plainly demo data: an ID ending in apps.googleusercontent.com and a secret starting with GOCSPX. I look the edits up by object name, googleClientIdField and googleClientSecretField, and loop over those two name/text pairs rather than writing two near-identical blocks. Each lookup is guarded by a null check, like the radio button's, so a renamed widget only means a blank field and not a crash. Those names still need to be checked against the pane's form. This needs QLineEdit included.

In renderHolidayCalendarsPane, the public table scrolls to "United States" with the default scroll hint, which most likely puts the row at an edge. I want Saudi Arabia and South Africa in view. Singapore probably sorts between them, so I scroll to it with PositionAtCenter, which should leave both neighbours visible. That rests on the table's sort order, and it needs a check that the exact match is found. I'll regenerate both images and confirm the fields are filled and both countries are visible.